The customer search and the list of customers to recontact each need one line per customer in the same fixed-column layout: name, preferred telephone, vehicle and plate aligned, then one trailing field given whole. The trailing field is the notes in the search and the pending issues in the recontact list. Both lists must look alike, and the layout should be testable in one place.

This header already offers the receipt line: RigaRicevuta, AccodaRigaRicevuta and InizioImportoRigaRicevuta (145), which says where the amount starts. I want the same pattern for customers. One function takes the card and which Campo goes last, so the search passes the notes and the recontact list passes the pending issues, and nothing else differs. The columns are the name in 26, "  Tel. ", the telephone in 15, "  Veicolo: ", the vehicle in 30, "  Targa: ", the plate in 12, then two blanks. That puts the trailing field at 112, which I publish as a constant, as the receipt does. In the implementation I trim the last field once with TagliaVista, size the string exactly, and fill it with scriviColonna and scrivi.

Edge cases are an empty trailing field, where the line ends at 112 right after the two blanks, and blanks around it, which must not survive. A test built on SchedaClienteCompilata, a card whose fields carry surrounding blanks, should pin down the total length (112 plus the trimmed tail), the tail starting exactly at 112, and each label sitting at its column. The search and recontact code still need a look so that they call this function instead of building lines themselves.